Two screens of the LC 101 reports misbehave. In the annex menu, after a report is printed and its row ticked, the rows can move, so the next click may land on a row other than the one under the pointer. Rows should also be tall enough for accented capitals and the icon, and the list should never scroll sideways. In the Anexo 4 dialog, a long entity name squeezes the "De:"/"Até:" dates. The name should be cut short, shown whole in its tool tip, and the dates should keep the same width and calendar buttons as other screens. The typed period must still be the one printed.

Today AnexoFiltro builds the entity name as a plain QLabel and the two dates as bare TEvDateEdit widgets, with no fixed width and no calendar button forced on. A QLabel's size hint grows with its text. So a long name such as a pension fund with accented words probably makes the entity group demand more room, and the layout takes that room from the period group. The dates shrink until "00/00/0000" no longer fits. The dialog is meant to stay at 560 wide, so the name has to give way, not the dates.

I will replace lblNome with a label that elides its text. It will keep the full string as text() and draw a shortened version ending in "…". I am choosing this over just setting a minimum width on the date edits. A minimum width alone would push the dialog wider or clip the name with no way to read it. Eliding keeps the layout stable, and the whole name goes in the tool tip. Every place that sets or clears the name has to update the tool tip too. That means the picker choice in btnEntidadeClick, the lookup in edEmpresaExit, and the clear at the start of edEmpresaExit. I will route all three through one helper so the text and tool tip never disagree. An empty name must also clear the tip.

The dates will be built by one helper. It sets the object name, turns the calendar button on, and fixes the width at 100, matching the other screens' date edits. The header comment of AnexoFiltro should then mention the calendar buttons and the elided name.

For the menu, the symptom is that a row's visual rect changes after its dialog closes and the row is ticked. The likely cause is that the tick changes the row's height or the list's layout, for example through the icon or the item size. I still need to look at how TFrmAnexosLC101 draws the tick before settling on the fix. Whatever I do, the row height has to cover both the font height with some margin and the icon size. Columns must fit the viewport so the horizontal scroll bar's maximum stays 0 and the header is never offset.

The menu test will record every row's visualItemRect with the window shown at 900×500 on the second tab. It will check the first row is at least the font height plus 4 and at least the icon height. Then it will open and close rows 0, 1 and 4, checking after each that the row is unchanged, and finally check every row again. It also checks the dialogs opened were TFrmRGF01_ENTE, TFrmRGFDispCaixa and TFrmRGF_OperCredito, that the horizontal scroll maximum is 0, and that section 0 sits at position 0.

The Anexo 4 test will write the long name into TABEMPRESA and type entity 1, then Tab. It will check the label's text and tool tip are the full name and that the shown text ends in "…". The dialog width should stay 560. Each date should be 100 wide with a visible button, leaving room for "00/00/0000" beside the button. It will then type 01032019 and 31082019 into the dates, print, and expect exactly one print containing "Período de 01/03/2019 a 31/08/2019". I will also write the printed period line to standard output so a run shows what was actually printed, which needs iostream.